When the file list is refreshed, the window's thread goes through every listed file and looks up whether the last clearing kept it. With a listing of a million files, that lookup can leave the window frozen for a noticeable time, even though the files themselves are already gathered in the background. The per-row kept reasons, their process IDs and the holders' program names should be worked out together with the listing, away from the window's thread. Handing the finished list to the view should then cost no more than a swap. The results must not change: the same rows are marked, with the same pids and names.

Today `FileListModel::SetPaths` takes a `const KeptFiles*` and, between `beginResetModel` and `endResetModel`, calls `TakeReasons`. That walks every row, calls `kept.Find(ListedPaths.Identity(row))`, fills `Reasons`, builds `PidRuns` from runs of equal pids, and looks up `Holders` names. `RefreshFileList` gathers files and sizes inside `RunWork`, but it only passes `&Clearing->Kept()` afterwards, so all of that per-row lookup runs on the window's thread. That is the cost.

I'll move the three vectors, the building loop, `Kept` and `HolderName` into a small value type, `KeptRows`, built from a `PathList` and a `KeptFiles`. It touches no model state, so it can be built inside the `RunWork` lambda and moved into a new `SetPaths` overload. The model keeps it as its `Reasons` member. I could instead push `TakeReasons` onto the worker while keeping it a model member, but that would mean writing model fields from another thread. A standalone type whose only link to the model is a move avoids that. The existing pointer overload stays and just builds the rows itself, so callers and tests that pass `&kept` keep working. `Description` now asks `Reasons.HolderName`, and `MemoryUsed` adds `Reasons.MemoryUsed()`.

Edge cases: an empty `KeptFiles` must leave the vectors empty, so no byte per row is spent. The constructor returns early when `kept.Size() == 0`, and the pointer overload also yields a default `KeptRows` when `kept` is null. `Kept` past the end still returns an empty result. The model test should build rows separately and check that each row's reason and pid match the expected ones, alongside the model's own answers. The benchmark should time finding and filling separately, so that filling the model is shown to be cheap.